Opening a Safe and loading its entries is slower than it should be. The file is opened and its directory read once for the check and again for the open, and every name in a folder is looked up from the root. That work should be done once where it can be. While making it faster, records that another program stored compressed must keep loading exactly like plain ones. Both kinds must sit side by side in one category, and neither may be reported as unreadable after reopening.

I am reworking the paths that open the container and read entry records. CheckSafe will keep the container it opened for an OpenSafe that follows with the same file, key and mode. The directory manager will share a folder's lookup across successive names. Reads of records will probably take a shorter route than before. The risk I care about in this file is that the shorter route assumes records are stored the way this program writes them, plain with method 0. Records written by another program can use method 1, and those have to go through the expanding stream.

So the test builds that mixed situation itself. I save two entries in one category: a large one of 3000 'p' characters and a short one named "plain". I read the large entry's stored bytes through a TSFSFileStream with the record password. I then write those bytes back over the same file with method 1 and assert that Method() really is 1, so the test cannot pass vacuously.

I close and reopen the Safe so no cached index or record hides the stored form. Then I load both entries by number. Both field values must come back unchanged, and UnreadableEntries for the folder must stay empty. A failure to expand would otherwise surface as an unreadable record rather than a wrong value. This test sits beside the existing one about repeated or missing entry numbers, which covers the other odd layout another program may leave.